In the Sudarsana chakra, a sector holding a small crowd of grahas, three in a sector of the inner ring in particular, gets its labels written far smaller than the charts of Chakras > Mixed 2-Vargas write theirs: 11 pixels beside the charts' 16. Such a crowd has room to be legible. Every graha in a sector holding at most three, in each ring, should be written as large as the charts write theirs, across the usual window sizes, so the chakra reads as a peer of the charts rather than fine print.

Two things in the sign chakra view shrink these crowds. The first is the test in `StandsByItsName`. A label is read as one of its place only if every other name of the same ring stands further from the label's middle than the place's own name does, by a squared ratio given in sixteenths. With `kByItsName` that ratio is 36. With `kInItsSector` it is 20, which means a tenth further. In the inner ring the names crowd toward the centre, so neighbouring names are close. Demanding a tenth of margin confines a label to a narrow strip beside its own name. The fitter then finds no room at full size and drops the font.

I want `kInItsSector` to ask only for "further at all", so 16. The sector's lines already decide whose a label is, and `obstacles.Reaches` still has to hold first. With 16, the comparison `16 * other <= 16 * own` rejects a label as soon as another name of the ring is as near as its own, or nearer. Ties therefore still count against the label. The kByItsName case stays at 36. I will rewrite the comment above `Nearness` to explain why the tenth was dropped.

The second cause is the packing order inside `layOut`. Labels are placed in the group's order, and each placed box is added to `taken`. When a wide label comes last, the narrower ones have already taken the corners, and the wide one has nowhere to go. I'll visit the labels in a sorted order instead: by ring first, inner first, then widest first. The widest-first rule applies only to labels whose place is deep and has a cap, which are the crowds packed round their name. Every other label gets width 0. Because the sort is a `stable_sort`, the labels outside crowds keep their group order within a ring. Text length stands in for width. That is cheap and probably good enough, since the labels in a ring share one font. Measuring each label would be more exact, but it would mean laying text out before ordering. Since I only iterate over `order` and leave `labels` itself unsorted, I won't touch the order of `labels` or `corners`.

The callers index `laidOut` by label, so it has to stay in label order. I'll size it to `labels.size()` up front and assign `laidOut[i]` by index instead of calling push_back. `corners[i]` and `caps[labels[i].place]` are already looked up by `i`, so they stay correct. I still need to confirm that `deep` and `caps` are in scope inside the lambda, and add `<numeric>` for `std::iota`.

A test should load births whose Sudarsana has three grahas in one sector: the inner ring's Aries, the middle ring's Sagittarius, and the inner ring's Scorpio. It should also include the existing spread, moment and crowded births. It should run on both the small and the large screen. For every sector holding at most three grahas, it should assert that the grahas' text height is no less than the charts' grahas height. The crowded birth's eight in one sector are out of scope; they only need to stay legible. The existing `LayoutFaults` checks must still pass, which confirms the looser nearness test does not let labels drift into a neighbour's sector.